What happens when a damaged or missing settings file is opened is checked only for two of the ways a file can arrive: the command line and a drop on the window. Those checks sit scattered among the good-path tests, and the other ways, such as "Ostatnio otwierane" and restoring the configuration from before closing, are not covered for broken files at all. I want a damaged file tested on every way of opening, in one place, always against the same expectations: a single error, settings and notes unchanged, the window as before, and nothing added to the recent list.

This file tests the good paths for opening a settings file: the command line, a drop on the window, "Ostatnio otwierane", and the configuration kept on close. Two tests here also cover broken input. CommandLine.DamagedOrMissingFileShowsTheErrorAndLeavesTheStartUpState tries a text file, a stream cut in half and a missing path. Drop.DamagedFileDroppedShowsTheErrorAndChangesNothing drops a file holding "nie zlib". Each needs its own helper, so CommandLine and Drop are subclasses of DesktopTest. StartWith resets the window, starts the program with the path and returns WindowShows(). DropOn builds the mime data with urls and text and sends enter, move and drop events, returning whether the drop was accepted.

The problem is that the damaged-file behaviour is spread across ways and only partly covered. The recent-files and restore ways get no damaged-file test, and adding them here would put yet more error cases among the good-path tests, each with its own version of the same checks. I plan to collect every damaged-file case into a separate DamagedFileTest that tries each way in turn against one set of checks. At the top of this file I will leave one comment line pointing there, so whoever reads these tests knows where the error cases live.

The helpers do not belong to this file alone. The new test file needs StartWith and DropOn too, and copying them there would give two versions that could drift apart. So I will move both helpers into the shared DesktopTest fixture in DesktopFixture.h. CommandLine and Drop then become plain aliases of DesktopTest. I keep the aliases instead of renaming every TEST_F to DesktopTest, because the suite names still group the tests by way of opening in the output. The good-path tests left in this file that call StartWith or DropOn should still compile through the fixture. That needs a look once the move is done.

With the helpers gone, this file no longer needs ProgramStart.h or QDropEvent. Those includes go with the code into the fixture header. QMimeData stays here, since the remaining drop tests probably build mime data themselves. I also need to check that nothing else in this file uses StartProgram directly before I drop that include.

The damaged-file tests keep their behaviour when they move. The command-line cases still cover non-settings text, a truncated stream taken as the first half of a real file's bytes, and a path that does not exist. The error still appears only after the event loop runs, so the test still has to wait with qWaitFor rather than check at once. The drop case still needs the drag accepted on ListBox1 before it looks at errors, and it still expects the error list to be exactly "Error". The per-case errors.clear() in the loop must stay, or a count left over from one case would carry into the next.

Across all ways the shared test should pin down the same things. Exactly one error is shown. Settings and UserNotes compare equal to their state before, through SameRecord. The window shows what it showed before, through ShowsAsBefore. RecentOffered() stays empty and no note is shown. The recent-files and restore ways need those same checks, with an entry pointing at a file that has since been damaged or deleted. Finally I will run the whole suite to confirm that the remaining CommandLine and Drop tests still pass on the plain fixture.